ToPagePath runs for every page served, once for the page's own path and once for the site's, and each call copies the whole drive table and splits paths into components. It should be cheaper while giving exactly the same page paths. That includes sibling folders whose names merely start like a mapped folder, folders keeping their trailing separator, and a drive mapped to "/".

Today ToPagePath normalises the host path and gets a copy of the drive table from Drives(). For each mapped folder it calls lexically_relative, skips results that are empty or start with "..", and keeps the longest matching folder. A rest of "." counts as the folder itself. All of that builds and splits path objects on a hot path. I want to normalise once into a string, take the state mutex and walk DrivesLocked in place, and compare the target to each folder's native string as text. A small helper, Inside, returns what follows the folder. The match must stop at a real boundary: the target equals the folder, or the next character is '/'. Trailing slashes on the folder are trimmed, and "/" is handled on its own because every absolute path lies under it. Then the rest is converted to backslashes directly, with no "." special case.

Text prefix matching is where this can go wrong, so the test should cover several cases. "site2" must not fall under "site". A bare sibling like dir+"c" must come back unchanged. A ".." inside the path must resolve into the drive. A folder and a drive root must keep their trailing backslash. A drive mapped to "/" must give "R:\\nowhere\\else" and "R:\\" for "/".